When a lesson step has an image, the lessons window only prints "Picture:" followed by a file path in the step text. The learner never sees the picture. The picture itself should appear beside the step's text, and the text should narrow to make room for it.

Today BodyText appends a "Picture: %1" line that holds the step folder joined with step.image. That gives the learner a path instead of an image. The control table has no control that could show an image. So I'm adding a hidden label, imgStep, in the right-hand area with the same top and height as lblText. It sits flush with the right edge of the area and is kPictureWidth (2700) wide. Refresh then sets imgStep visible only when a step is shown and its image is non-empty. It fills the label's picture from kPictureFile plus the resolved path and narrows lblText from 7380 to 7380 minus 2820, which leaves a gap. I drop the path line from BodyText so the text doesn't repeat it.

Reusing a label that has a picture field probably fits whatever LabelPicture.h provides better than adding a new control type. Edge cases are a step with no image, and no step at all. Both must hide the label, clear its picture and restore the full text width. A view test should write a small red PNG and open a lesson that names it. It should check that imgStep is visible, that its pixmap's centre pixel is red, and that lblText's width is less than the label's x.